The truck keeps the gear in two places: the body's gear and a separate selected gear in the truck's own state. The two have to be kept in step by hand, and the player drive tests poke both whenever they set up a gear. Make the body's gear the one gear the truck has. The truck should only remember which gear a clutched change started from. Drivers should ask for gear, engine and cruise changes through the controls record, and the truck should act on each request once, at its next frame.

At present `begin_clutch` copies `body_state_.gear` into `truck_state_.selected_gear` and sets the body gear to -1 while the clutch is in. `shift_up` and `shift_down` then step `selected_gear` and copy it back into the body. Outside a clutch the two fields say the same thing, so `selected_gear` is really just "the gear the change started from". Tests such as the reverse and gear-down cases set both fields at once, which shows the duplication is leaking.

I am renaming that field to `shift_from_gear` and having the shifts work on a local copy, so `body_state_.gear` is the single gear anyone reads. I am also moving the public `shift_up`, `shift_down`, `to_neutral`, `shift_from`, `engine_key` and `start_engine` out of the interface. A driver sets requests in the controls record instead. A new `take_requests` reads them at the start of `handler()` and clears every one afterwards, whether or not it was followed. That way a shift refused with the engine off is not replayed later. An alternative is to keep `selected_gear` and resync it on every frame, but that keeps the drift risk and adds no meaning.

This file only needs to follow the data. The tests should read `body_state().gear` when checking that a gear was climbed, and set only the body gear when seeding first or third gear. The player input code probably needs a look so it writes requests rather than calling the truck. The new truck test should pin down six things: nothing happens before the frame, a request is taken once, neutral and first-to-reverse behave correctly, cruise hold and cancel work, the engine key sequence is followed, and a refused request is dropped.